When two runs share a macro expansion file or a grid file, nothing stops them from clobbering each other. Today a run writes its macro expansion file before it holds anything, and it never holds the grid file at all; only the output file is protected. A run should hold every file it writes (output, macro expansion and grid file) before writing any of them, so that a second run stops cleanly instead of corrupting shared files.

Right now `cmdline` does two cleans when a macro expansion file `mac` is given. It first calls `ctlclean` without it to learn the names, runs `checkctl`, and closes `chctl`. Then it calls `ctlclean` again with `mac`, which writes the expansion file, and runs `checkctl` once more. Only after that does `lockrun(out, true, &made)` take the output file. So the expansion file is written while the run holds nothing. The grid file named by `gridfilename(c)` goes only to `refusesharedbackup` and is never held.

My plan is to always clean once without `mac`, check the result, and let `checkctl` record the grid name in a local `grid`. Then I lock `out`, lock `mac` if one is given, and lock `grid`. Only then do I close `chctl`, redo the clean with `mac` and check again. Because `lockrun` makes a missing file empty in order to hold it, I must not lock a grid name that the grid search will refuse later. That covers names longer than `namemax` and paths for which `notregular` holds, since otherwise a stray empty file would be left behind. The held grid name comes from the text cleaned without the macro file, and whether macros can change it still needs a look. The overwrite question and backup stay after the locks, as before. Tests should show that a second run sharing a `mac` or grid file with a live run stops before writing anything, that a missing expansion file is created and then filled, and that an overlong grid name creates no file.